When the program's language is switched, for example to German, the file and colour choosers stay in English, because they are Qt's own dialogs and the chosen language does not reach them. They should speak the chosen language wherever the system has Qt's translation for it, and fall back to English otherwise. They should also follow every later switch, so a mixed-language interface never appears.

Today LanguageController::apply loads the program's message list for the chosen code, stores the code and writes it to the Language setting. Nothing ever gives Qt its own catalogue, so strings inside QFileDialog and the colour picker, such as "Look in:", always come out in English. My plan is to keep one QTranslator member for Qt's standard texts. On every apply I first remove it from the application, then try to load "qtbase_" plus the code from QLibraryInfo's translations path, and install it only if the load works. Removing it first matters. Switching from German back to English must drop the German catalogue, and since there is probably no qtbase_en file, the load fails and nothing is installed. Reusing one member object rather than stacking new translators keeps repeated switches from piling up. Where Qt ships no translation for a language, we quietly stay in English, which is the fallback we want. Any Qt dialog that is already open may need a retranslate, but the choosers are probably modal and short-lived.

The header needs QTranslator and the new member, and the source needs QLibraryInfo. The test should start a window with the setting at "de" and check that QCoreApplication::translate("QFileDialog", "Look in:") is no longer English. It should then apply "en" and expect the English text, then apply "de" again and expect the same German string back. The test needs the system's Qt German translations to be installed.